The WMA and MP3 encoder processes each keep their own private copy of the same helper that wraps a path in double quotes for the command line shown to users. Both display lines should quote paths through a single shared definition, so they cannot drift apart.

Right now TWMAEncodeProcess::BuildCommand builds DisplayLine by wrapping InputFile and OutputFile in double quotes through a file-local Quoted helper in an anonymous namespace. The MP3 encoder's BuildCommand has an identical Quoted of its own. The two bodies match exactly. They are duplicates, and any future change to how display paths look would need to be made twice. I'll move the helper next to TToolCommand as an inline function, since that header is where DisplayLine is defined. Then both encoders drop their local copies and call the shared one. I'm naming it QuotedForDisplay so it is clear it only formats the human-readable line.

It must not be mixed up with the real argument handling. The MP3 file's AsPathArgument is a separate thing, and the WMA Arguments list is unchanged because it passes the raw paths. Behaviour stays the same: it is still a plain quote-path-quote with no escaping. A test should check that DisplayLine for both tools still quotes paths containing spaces exactly as before, and that Arguments stay unquoted.